The brightness checks that tell a rendered subdivision surface is drawn with its near faces, and lit from outside, live privately inside one image test fixture. Other render tests, such as ones for FBX and Alembic cooks of the same cube, need the same checks. Without them they cannot catch a cook that leaves normals pointing inwards. The rendered test image should itself answer "mean brightness of covered pixels" and "top lit above front", so every image test can share them.

Today the render image test fixture has its own MeanCoveredBrightness. It walks rows [FirstRow, EndRow) of an FRenderedTestImage, averages (R+G+B)/3 over pixels that its file-local IsCovered accepts, and returns 0 when none match. A second helper in the same fixture compares the top of the surface with its front. Both are tied to that fixture's covered test and its ImageSize default. I want the cooks (the FBX cook now sets bFlipNormals, and an Alembic cube cache is being added) to get the same rendered check. So the logic belongs on FRenderedTestImage, next to Bounds, taking the coverage predicate as a std::function so each scene can pass its own background test.

MeanBrightness takes FirstRow and EndRow. A negative EndRow means "all rows", because a member can't default to a fixture's ImageSize. The near-face check builds on Bounds(IsCovered). It takes a third of the covered height and asks whether the top third is brighter than the bottom third by more than a Margin, defaulting to 10. A surface drawn inside out shows its lit inward bottom below, so this fails. Bounds returns an empty rect when nothing is covered. In that case Third is 0 and both means are 0, so the check is false rather than passing by accident. The fixture's own helpers then reduce to calls into the image, and its IsCovered moves to the shared scene support. Tests should pin that a correctly cooked cube passes this check and one with flipped normals does not.